Code that works on direct-colour pixels repeats the same "if the bitmap is 8-bit, copy it and expand it to 24 bits" block in many places, and these copies differ slightly, for example in how empty bitmaps are handled. One shared, consistent way to do this is wanted.

In PlanStretch, when the source is pf8bit, the code assigns it into plan.Converted, sets that copy to pf24bit and points plan.Src at it. Otherwise plan.Src stays on the source. The JPEG, WebP and AVIF encoders and the print job carry the same block. A detail::DirectColorView shared by the drawing helpers does the same job but returns the bitmap unchanged when it is empty, and the open-coded copies do not check for that. I will add a shared WithoutPalette on top of a more general ConvertedTo and route every one of these sites through it. That removes the detail helper, and the mask-preview code can use ConvertedTo for its "anything not 24-bit" case. For PlanStretch the change is one line.

Two edge cases stand out. An empty pf8bit bitmap now passes through as it is instead of being converted. ConvertedTo also skips the Assign when storage and source are the same object, which matters for TileRect, where the scratch copy doubles as the storage. Tests should check three things: an 8-bit source stretches with Sbpp equal to 3, 24- and 32-bit sources come back as the same object, and an empty palette bitmap is left alone.